In the pre-catalogue editor, with "新增时是否复制上一本书信息" (copy the previous book's info) checked, the new record starts from the one saved last and shows its call number, for example O4/43. If I save it by clicking a save button, the record is stored as O4/44, because leaving the class box numbers it again. Saving with Alt+S keeps O4/43. Both ways of saving should keep the copied call number. A new number should be given only when the class is typed or picked again, and then it should be given whichever way I save.

Today EditSortExit writes the class box's text into SortCode. Whenever the editor is adding a record (EditMode == 1) and the text is not empty, it calls numberInClass on that text, which finds the next number among the pre-catalogue's own records. That rule runs on every exit from the class box, whatever caused it. When the copy option has carried the last saved record's class and call number over, focus goes to EditISBN, and Enter from there moves it to EditSort. A click on BtSaveExit moves focus out of the box, the exit handler runs, and the record is numbered afresh. Alt+S saves without focus ever leaving the box, so the copied O4/43 survives. Two ways of doing the same thing give different stored data.

The real question is whether the class has been touched since the record was prepared, not whether the box was left. So numbering on exit should depend on classEdited_.Edited(). That is an edit tracker the editor probably already keeps for the class box, and it needs a check on what it counts as an edit: typing and picking through the F5 class picker should both count. With that condition, a copied class that was never touched keeps its number on a click.

That fixes the click. It opens the opposite gap, though. If the user retypes the class and presses Alt+S, the box is never left and no numbering happens, so the record would keep the stale copied number. ValidateRecord runs on every save, so it is the natural place to close this. When adding and the class was edited, it numbers in the class read from AdoqEdit's SortCode field. That is the field, not the box's text, because the exit handler may already have written it. I also considered numbering only in ValidateRecord and dropping the exit rule altogether. But the exit rule shows the new call number as soon as the user leaves the box, before saving, and the catalogue editor behaves that way too. Keeping both and guarding both with the same edited test is the least surprising.

There is one edge case. When the class is edited and the save is clicked, both places may number the record. That is harmless only if numberInClass gives the same result when run twice before the record is posted. It probably does, since the new record is not yet among the stored ones, but I should confirm it. Retyping the very same class "O4" should still count as an edit and give O4/44. A different class such as TP31, with no records yet, should start at 1.

The header comment describing the exit rule needs rewording. It should say that leaving the class box after its class was typed or picked, or saving then, numbers a new record.

The test should be parameterised over the cases. Each case first saves 力学 in O4 with the copy option on, so the copied record shows O4/43. It then covers: saving by click, saving by Alt+S, retyping O4 and saving each way, typing TP31 and saving by Alt+S, and picking the class through the F5 picker and then clicking. For each case it checks the stored rows, the first being 力学|O4|43|O4/43 and the second the expected class, number and call number. It also checks that every scripted form was used.